A relative limit whose formula is set on one side only is evaluated inconsistently. The built-in limits put their formula on the high side, so typing +15 and -15 into a row makes the high side 15 % of the preset while the low side becomes an absolute -15 J. A limit should use one formula for both sides, so that what the view shows is what is judged.

Today Limit keeps a formula per index. Formula(index) returns m_formulas[index], and limitFor evaluates m_formulas[index] with the preset and that side's value. When a limit comes from the built-in set, or from a file, with the formula only on the high side, the low side has an empty formula. An empty formula means the plain value. So -15 entered as a percentage is judged as -15 J. The limit view shows a single operator per row, taken from the high side, so the display and the check disagree. isRelative() only asks whether either side has a non-plain formula. It never settles which one applies, and I will drop it.

I want one formula per limit: the high side's, or the low side's when the high side's is blank after trimming. Formula(index) still checks the index but returns that one formula, and limitFor evaluates it. SetFormula keeps storing per side, so what was set is kept, but the high side wins. A pair like "X+(X*Y%)","Y" therefore computes both sides relatively. I still need to check whether anything else calls isRelative, and I need to update the header comments and the file-format note. Tests should cover the formula given on the high side only, the low side only, on both sides, and paired with "Y". Each case should give 110 and 90 for a preset of 100, and Formula should be equal on both sides. Tests should also check the boundary at 90 when the value is judged, and that the percent unit is shown on the low side.